The profile report has no row for the new first-order bound, which now runs before the semidefinite bound. It needs a named row, with a results column counting how often it lowered the bound. Without that row, its time cannot be told apart from the other stages, and its time cannot be weighed against what it gains.

This file holds two parallel tables indexed by EtapaPerfil. NOMES gives the printed name of each stage, and RESULTADOS gives the label for its results column. The enum is gaining ETAPA_LAGRANGIANO just before NUM_ETAPAS, after ETAPA_SEMIDEFINIDA. Both arrays are sized NUM_ETAPAS, so as they stand the new slot would be value-initialised to a null pointer. The report would then print a null name, or crash on it. So each table needs one more entry at the end, in the same position as the enum value: the name "limitante 1a ordem" and the results label "melhoras". The enum comment says the stage's results are bounds lowered, which is what "melhoras" already means for the heuristics.

Nothing about order or field widths needs to change, because the new entry sits last in both tables. A test should pin down that NUM_ETAPAS equals the number of entries in each array, for example with a static_assert on a count of non-null entries or with a loop at startup. It should also check that a profiled run with the first-order bound switched on prints the new row with its results count. Whether the code that bumps resultados[ETAPA_LAGRANGIANO] counts each lowered bound still needs a look.